Every insert and update the recordset issues has its values written into the SQL text. A file import therefore sends a freshly spelled statement for each record, and each one has to be parsed again. Stored file bytes go in as huge blob literals. I want values passed apart from the statement text, so repeated statements can be parsed once. The stored results must be identical on SQLite and on the other back end.

Right now the connection interface only takes a finished SQL string. Execute wraps Query(sql, Result&). Callers such as DorvaneRecordset::Update and SaveStoredFile build literals with field::Literal, SqlText and schema::BlobLiteral. So the text changes with every record, and no back end can reuse a parsed statement. I plan to add a value type carrying text, number or bytes, with an empty cell meaning NULL. Connection gets a virtual Query overload that takes the placeholders $1, $2 and the values. I use the $n spelling because it works on both back ends. The default overload writes the values back in as literals through a shared WithLiterals function, so a back end that doesn't bind still works unchanged. The SQLite connection overrides it to bind, and keeps prepared statements by their text.

WithLiterals has to skip placeholders inside quotes. A placeholder with no value becomes NULL. A Number that isn't a valid numeric literal goes in as text. A test should store each case both ways and compare what comes back: quotes, text that looks like "$1", "1--" given as a number, an embedded NUL, empty bytes, and nulls. It should also check that a kept statement works again after a failure and after an alter table.